When a data file holds the same run twice, for example appended to itself or copied in twice, its records are pooled twice and nothing is said. The user should get a line warning for each record whose date and hour the file already held, naming the line where that date first appeared, in order with the file's other line warnings and under the same per-file limit. Separately, a file whose lines are all malformed or of month 0 adds nothing, yet it is named among the files read. Such a file should get one file warning saying that none of its lines were pooled.

Today warn_block gives a block's warnings in line order by merging two sources. One is parsed.warnings, the malformed lines. The other is a two-slot OncePerFile array holding the file's first line with extra values and its first empty field. It swaps the two slots into order and then interleaves them before each malformed-line warning. That merge works only because the second source has at most two entries. Nothing looks at record dates, so a duplicated run goes through silently. Nothing compares what a file pooled with what it held either, so a file of only malformed or month-0 lines gets no warning unless it has no usable lines at all, which is the kNoRecords case.

For duplicates I need memory of dates across blocks, because a copy of a run usually lands far from the original and in a different block. So Consumer gets an unordered_map from RowDate to the absolute line where that date first appeared, and it is cleared when a file starts and when it ends. Records need not be in time order, so comparing each record with the previous one is not enough. Every date has to be remembered. RowDate needs a hash, so I mix year, month, day and hour into one. I build the map from parsed.dates, which I take to be the pooled records with their block-relative line. Storing the absolute line (lines_done + line + 1) lets the warning say "first on line N" correctly even when the first sighting was in an earlier block.

Adding a kind of warning that can occur many times per block breaks the hand merge. Rather than extend it to three sources, I collect every warning into one vector of line and text and stable_sort it by line. That is simpler and holds whatever the block's bounds are. The cost is a sort per block, which is small next to parsing. Stable sort keeps any warnings on the same line in the order they were added.

The per-file limit needs care. I keep only the first kLineWarningsShownPerFile duplicate warnings of a block and add the rest to the unshown count that already comes from parsed.unshown_warnings. Each kind then keeps at least as many as a file can show, so after sorting, the ones actually shown are the file's first. I am assuming warn_line still applies the file's own cap downstream, and that needs a look. Every date still goes into the map, including ones past the cap, so later blocks see them.

For the pooled-nothing warning, apply_block adds parsed.months.size() to a new file_rows counter. At file end, if file_lines_used is above zero but file_rows is zero, I give one file warning naming the line count. The "above zero" condition keeps it from doubling up with kNoRecords on an empty file. The counter is reset beside extra_warned and empty_warned. The designated initializer of Consumer also has to name dates_seen, to keep the field order and avoid missing-initializer complaints.

Tests should cover several cases. A file holding a run twice warns on the second copy with the date text and the first line's number, including when the copy crosses a block boundary. Unordered records with one repeated date still warn. Two different files with the same dates do not warn, because the map is per file. Duplicate warnings sit in line order among the malformed-line and extra-value warnings, and more than the shown limit are counted as unshown. A file of only month-0 lines gets "none of its N lines pooled", and an empty file gets only kNoRecords.